The level renderer runs on every redraw, and it should be faster on processors with wider vector instructions. It is not enough to pick the best path automatically. Tests need a way to force each vector path, or none, so they can confirm that every path draws exactly the same picture.

Today RenderLevel draws packed pictures with an SSE2 Merge16 when the build has SSE2 and falls back to per-pixel merging otherwise. It has no wider path, and nothing lets a caller choose which path runs. I want an AVX2 Merge32 picked at run time on x86-64, with the SSE2 and plain code kept. A run-time choice with a per-function target attribute is better than a compile-time switch, because one binary then works on any x86-64 processor. Once three paths exist, a test on an AVX2 machine would only ever exercise the widest one.

So the header gets a RenderPath enum (Best, Sse2, Plain) and a global RenderPathLimit that caps what RenderLevel may use. It defaults to the best path, and tests set it and reset it afterwards. The random-level test should compare every path against the reference renderer. The store-end test should cover widths such as 24, 48 and 72. Those widths give rows of whole and partial vector blocks, and the test must show that no path reads past the last byte and that no path writes one pixel beyond the picture.